Reading profile files holds more memory and does more work than it needs to. Each file is read in fixed chunks and appended, so its bytes are copied more than once. Every section or key name is compared by first making a lower-cased copy of it. Files of any size are accepted, although offsets into them should fit in 32 bits. A read interrupted by a signal also makes the whole load fail. Wanted: files are read once, straight into their final buffer. Loads retry after an interruption. Files too large for 32-bit offsets are refused. Names are compared and hashed, with ASCII folded, without building folded copies.

Today ProfileLoadFile reads into a 65536-byte stack chunk and appends each piece to `bytes`. The string grows as it goes, and every byte is copied at least twice. Any negative return from read counts as failure, including EINTR, so a signal during a load loses the file. Nothing limits size. On the name side, ProfileFoldName returns a new u16string with A–Z lowered. The indexing code uses that string as an unordered_map key, so every section name costs an allocation and is stored a second time.

For loading, I already have `st` from fstat, so I size `bytes` to st_size + 1 and read directly into it, tracking `used`. The extra byte means an unchanged file reaches its end-of-file read without a reallocation. If the file grows meanwhile, I double the buffer when it fills and keep reading. The header gets a cap, kProfileMaxBytes, because the indexes will keep offsets in uint32_t. I reject a file whose st_size exceeds the cap before allocating. I also refuse to double once the buffer is already past the cap. After the loop I check `used` against the cap once more, because a growing file can overshoot it. An EINTR read is simply retried. At the end I shrink to `used`.

For names, I replace ProfileFoldName with two things. One is an allocation-free folded equality test. The other is a folded hash: FNV-1a with a mixing finalizer, masked to 31 bits. Callers in the document code appear to use the top bit as an "in table" mark, so the hash has to leave it clear. The seed lets keys of different sections hash apart; the document code probably passes section + 1 for keys. Keeping a folded std::u16string key would be simpler, but it is exactly the per-name allocation I want gone. Every caller of ProfileFoldName still needs a look so it can move to the new pair.

Tests should pin down several things. Names that differ only in ASCII case compare equal and hash equal. Non-ASCII letters are not folded. Names of different lengths differ. Hashes never set bit 31. Different seeds give different hashes for the same name. For loading, tests should cover an empty file, and a file whose size is exactly what was allocated. A file over the cap is refused with `bytes` empty, and an interrupted read still loads.